Several headers have moved into subdirectories: ai/combat, ai/weapons and os/input, among others. Some world state is also no longer reachable through the headers this code already includes. As a result, this file and many tests no longer compile. The includes need to match the new layout so the build works again.

This file still includes ai/combat.h, ai/contacts.h, ai/weapons.h and os/input.h at their old flat locations. Those headers now live under ai/combat/, ai/weapons/ and os/input/. Nothing about the code itself changes here. Only the include paths have to follow the new layout, and keeping forwarding headers at the old paths would just hide the move.

The file probably also uses declarations that now come from world/world_state.h. Before the reorganisation it likely got them transitively through world/shared_state.h or another header, so I include that header directly rather than leaning on a side effect. The same fix has to go into the other test and benchmark files. Several of them also need world/damage/removal.h, or msghandler.h, which has moved from world/objects to world/damage. The real check is that the whole project builds and the existing tests still pass. There is no new behaviour to pin down.